A stored time or date-time whose fraction of a second is finer than a millisecond, such as 23:59:58.123456, is read as a Qt time with the extra digits cut off. Writing the record back then silently changes the value. Such values should stay text so they round-trip exactly.

Today `TemporalText::parseTime` accepts any run of fraction digits. It folds only the first three into `ms` and ignores the rest, so "23:59:58.123456" becomes 123 ms. Qt's time types cannot hold anything finer than a millisecond. So the right move is to refuse the parse and let the value stay text, as the header already promises for unparseable text. Digits past the third are still allowed when they are all zero, because "23:59:58.123000" loses nothing and should still read as 123 ms.

`parseLoose` has the same truncation through its `\d{1,3}\d*` pattern. It served the SQLite engine's typed-text and stored-value guessing, which is going away, so I'm replacing it. The replacement, `finerThanMilliseconds`, tells whether text is a stored time or date-time with four or more fraction digits. It takes an optional 'yyyy-mm-dd' joined by a space or 'T', an optional 'Z' or ±hh[[:]mm] offset, and nothing else. That lets callers recognise such text and write it back unchanged. It only counts fraction digits. Any remaining callers of `parseLoose` still need a look. Tests should pin that "23:59:58.123456" fails to parse while ".123000" parses, and that the predicate accepts microsecond forms with offsets. They should also check it rejects slash dates, trailing text, millisecond values and empty text.